The formula parser now accepts forms that spreadsheets really write: whole columns and rows (A:A, 2:2), empty arguments, union and intersection operators, LET/LAMBDA parameters, and external names such as [0]!Rate. The recalculation evaluator needs defined behaviour for each of these. It should either compute a correct value or report "unsupported" with a specific reason. It must never quietly give a wrong number. Audits have to be able to trust what the evaluator reports.

Until now the parser rejected A:A, 1:1 and IF(A1,,1) outright, so the evaluator never saw these forms. The parser now produces a Range with a Span of Columns or Rows, a Missing node, Binary nodes with Range, Union and Intersect, Local for _xlpm names, and ExternalName. Because Node is a std::variant, any visit in the evaluator that lacks an overload probably stops compiling or falls through, so every alternative needs an explicit branch. Whole columns and rows should work like ordinary ranges over the full grid. SUM(A:A) over A1, A2 and A5 should give 6, and SUM(2:2) typed in D9 should give 2. A bare A:A+1 outside a function should give #VALUE!, the same as any multi-cell range used as a scalar.

For the other forms I will return unsupported with a reason that names the construct. That is better than guessing semantics. An empty argument means different things to different functions, and a union needs multi-area references that the evaluator probably does not model. Keeping the reason text precise makes audit output actionable. The "reference operator ','" message has to appear whether the union sits inside SUM or in arithmetic. Name lookup now has to ignore the new sheet qualifier, and external names should go through the existing 3-D/external path. The test should pin each exact describe() string, including the LET/LAMBDA parameter message that carries _xlpm.x.